FileTransfer, the class built for one resumable download into a file, also holds the multipart upload, along with path helpers that unrelated modules include it for. The upload path should stand on its own, with the same behaviour, so the download class covers downloads only and other code stops depending on it.

Today Downloader::upload builds a throwaway FileTransfer on the stack, passing this and a key of 0, only to call its upload method. That method is a multipart POST on the caller's thread, bounded by 30 seconds, and it succeeds on a status below 300. To support it, FileTransfer carries a curl_mime form member, a destructor that frees it, and file-scope read, seek and discard callbacks. None of that touches the resume or checksum state. The same header also exports ensureDirectory and removeAsideCopy, so InstanceLock and InstallState include FileTransfer just for path helpers.

I am moving the upload into its own MultipartUpload type with a send method that needs no owner or key. I am also moving the path helpers into a Paths header and the side-file handling into SideFiles. Downloader::upload keeps mapping null pointers to empty strings. The upload test should then drive MultipartUpload directly and still pin down that only a status below 300 counts as success, and that exactly one POST with both parts arrives.